The recorder test checks the CSV it writes by running a script in `/usr/bin/python3`. The suite therefore fails on any machine or CI image without Python at that path, and part of what it checks sits in another language inside a string. The test should check the same things in-process: timestamps in UTC to the millisecond, unquoted fields, and levels to at most three decimals. It should not depend on an external interpreter. The test's helpers and comments are also more verbose than they need to be and should be tightened without weakening what they check.

Today `theInstrumentsReadings` starts a `QProcess` running `/usr/bin/python3 -c` with an inline script. The script reads the recorded file and asserts four things. First, `csv.reader` parses each line the same as a plain split on commas, so nothing is quoted. Second, there is one header line plus exactly `taken.size()` rows. Third, the first field matches `YYYY-MM-DDTHH:MM:SS.mmmZ` and the rest parse as floats. Fourth, fields 11 to 18 match digits with an optional fraction of one to three digits. Only after that does the test open the file and feed it to `RecordingParser`. The external process is the only reason the test needs Python, and it also needs `QProcess`, a 30-second wait and exit-code plumbing.

I want to do the format check with one `QRegularExpression` over each data line of the file the test already reads. I take `text.trimmed().split('\n').mid(1)` to drop the header. The pattern anchors at both ends. It starts with the timestamp, then ten fields containing neither a comma nor a double quote, then eight fields of `\d+(\.\d{1,3})?`, then a final `,[01]`. That comes to twenty fields and nineteen commas, which agrees with `completeRows`. The first failing line goes into `QVERIFY2` so the message shows it. I considered parsing with a CSV reader in C++, but the point is to assert there is no quoting at all, and a regex says that directly.

The new check differs from the script in a few places. It no longer confirms that fields 1 to 10 parse as floats, and it no longer counts rows itself. Both are probably covered already. `QCOMPARE(recorder.rowCount(), taken.size())` and the read-back through `RecordingParser`, which compares the readings as taken, NaN included, cover them unless something there needs a look. The last field is now stricter: only 0 or 1, where Python accepted any float. The test's own `r.sweep` check suggests that field is a flag, but I should confirm that `csvRow` writes it that way.

While I'm here I'll simplify `HeldSync`. A mutex, a condition variable and a `released` flag stand in for what a `QSemaphore` gives directly. The first `sync` still returns 0 at once. Later ones `tryAcquire(1, 20000)` and return `EIO` on timeout, matching the old 20-second `wait_for`. `release()` hands out `1 << 20` permits so every later sync passes. That is far more syncs than any case here makes, so it behaves like the old sticky flag. `completeRows` becomes a `std::all_of` over the lines with the same nineteen-comma rule, still returning `std::nullopt` when any line falls short.

`QDir`, `QProcess`, `QScopeGuard`, `QTemporaryDir`, `<mutex>` and `<condition_variable>` go. `QRegularExpression` and `QSemaphore` are still used, so I'll drop that explicit include only because `<QtTest>` probably pulls in QtCore's headers. It must still build on non-Linux configurations where the `Q_OS_LINUX` sections are off. The comments on `slowDisk_data` and `theInstrumentsReadings` get reflowed onto fewer, longer lines, and the latter now says "plain unquoted fields" rather than naming Python's csv.

The test should still pin down the following. Every data row is unquoted and has exactly twenty fields. The timestamp is UTC to the millisecond. The eight level fields carry at most three decimals. The file read back gives the readings bit for bit. The slow-disk cases must keep passing with the semaphore, including the stop, link-closed and quit endings that depend on `release()` letting all later syncs through.